When saving or updating a record fails in the store for a reason other than a bad date or time, the editor just stops with no message, and the user cannot tell the change was lost. Such failures should bring up a warning that says what could not be done and why.

Today writeChange runs the change inside a store::Transaction. If a store::Error is thrown, it shows "Please Enter Date " only when the code is ConversionFailed. For any other code it returns false and shows nothing. A failed save therefore looks the same as a quiet no-op. The generic function cannot write a useful message on its own, because it does not know whether it is saving or updating a task. So I'll have callers pass a leading phrase, whatFailed, and build the warning from that phrase plus the error code through records::storeFailureText. RecordList::tryStore will use the same helper, so list windows and editors word their failures the same way.

The ConversionFailed branch stays exactly as it is, and the return value still tells the caller whether the change was written. Every caller has to pass a phrase. In frmtask_info these are "The task could not be saved" and "The task could not be updated", and I still need to check the other editors. Tests should force a store error that is not a conversion failure, for example a damaged table, and check for exactly one warning that begins with whatFailed. They should also check that a conversion failure still gives only the date message.